The range-for loop in the request-head fuzz harness, which checks every parsed field against the input buffer, has a wrapped initializer list laid out differently from how the project's formatter would lay it out. The loop should be reformatted to match the formatter, so formatting checks pass and future edits to the harness produce clean, minimal diffs.

Right now the harness reads a request head into `zelweb::RequestHead`, then loops over method, target, protocol, path, query, host, content_type, user_agent, cookie, auth and fields, and uses `FUZZ_CHECK(inside(v, in))` to confirm each view points into the input. The braced list starts on its own line after the `for` header, which is probably not what the formatter emits. That makes the harness fail a format check, or change whenever someone runs the formatter on it.

I'll put the list right after the colon and indent the continuation line so it lines up under `h.method`, the first element after the opening brace. The fields and their order stay the same, and so do the check and the early return on `HeadFault::bad_request`. The loop's behaviour does not change, so the fuzzer needs no new test. The only thing to confirm is that the formatter leaves the new layout alone.